The B-tree tests no longer fit the page file, which now reads and writes pages through a cache of its own under a file lock instead of through memory mappings. They need to build and run against it again. The insert-and-erase test should still keep the page cache as small as possible, so pages are dropped and read again.

The OneTree fixture builds a PageFile and a BTree, then writes the page count and free head straight into header(). No lock is taken first. Under the new PageFile, pages are read and written only while a lock of the file is held, and a writer writes the pages it changed when it gives the lock back. So the fixture has to hold the writers' lock before it touches the header. I take it with tryLockWriter rather than lockWriter with a wait, since nothing else has a temp-dir file open. The destructor already gives the lock back when writerLocked_ is set. I should check whether tryLockWriter's result is worth asserting.

The sorted-set test sized its cache as 16 * PageFile::kChunkPages to keep the mapping small. kChunkPages is gone, and the constructor now raises any maxCachedPages below 1024 to 1024, so I pass 0 to get that floor. I still need to check that the test's tree grows past 1024 pages. Otherwise pages never leave the cache, and the test stops covering cache eviction while it still checks order, the leaf chain, counts and positions.